When a document with tables is printed, page breaks ignore what rows and cells ask for. A row or cell whose style requests a page break before or after it, or asks not to be broken inside, gets no such treatment, and tables are split with no regard to row boundaries. These page-break requests on table rows and cells should be honoured when pages are worked out, in the same way they already are for other blocks. The table should also take part in deciding where a printed page ends, so that rows print cleanly across pages.

Page-end finding is going through a virtual FindPageEnd on each section, and it gets a TPageBreakContext that can only pull the page end up (EndAt, ShouldMove, TableCut). The table class doesn't override that hook yet, so a table is invisible to pagination. Its rows carry no break information either. The parser builds a TCellList per tr, and the cell constructor receives TProperties, but both throw away PageBreakBefore, PageBreakAfter and AvoidPageBreakInside.

I'll keep a small value type holding the three flags, built from TProperties, with an Add that ORs in another set. Each TCellObj stores its own set, filled in its constructor from the properties it already gets. Each TCellList stores the row's set. StartTableRow fills that from the tr's properties, and BuildGrid merges every cell's set into its row as the cells are placed. This gives pagination a single per-row answer. The other way would be to walk the cells at break time, which repeats work and complicates the row loop. A cell's break after really means after its row, so merging is the right meaning. Rowspans are the awkward case. A cell spanning several rows makes a break between those rows tear it, so I'll record the tallest span in maxRowSpan_ while MeasureRowHeights computes it anyway. FindPageEnd can then tell whether any row boundary is safe to break at, probably by treating spanned rows as one unit when maxRowSpan_ is above 1.

The table gets a FindPageEnd override, declared const. Another class in the same module gets one as well. Tests should check several things. A tr with a break before starts a new page, unless nothing is above it on the page. A cell's break after ends the page below its row. A row marked avoid-inside that crosses the end moves whole when shorter than a page. And a table with rowspans doesn't break through a spanned cell.